The content checker never verifies the logo screens listed in config.xml. A logo entry that points at a missing animation file goes unreported and only fails when the game shows it. The checker should report each missing logo screen by file and line. Logos whose file exists should raise nothing.

The content checker test plants faults in a fixture content tree. It expects each one in the report as "file:line" plus a message. For config/config.xml it covers only the missing cursor image on line 8. The logo screens that config.xml names are never checked, so a broken logo path slips through until run time. I want the checker to resolve each logo entry's file against the content root and report a missing one with the same phrasing the cursor check uses.

The fixture probably needs two logo entries: a real one on line 11 and a planted StudioLogo.xml on line 12 under content/animations/Logo that does not exist. The test should pin the exact message for line 12. It should also assert that nothing is reported for config.xml:11, so the checker stays quiet about logos that are fine. The checker's logo handling and the fixture file still need a look.